When recording video, the finished frame has to be copied out of the back buffer before a backend can sample it for conversion, and that copy waits for the rasteriser. The single-sampled back buffer and the resolved copy of a multisampled one should be directly sampleable, so conversion avoids that stall.

Today the back buffer, the automatic depth-stencil surface and the single-sampled resolve target are all renderbuffers, and the Device destructor deletes them all with glDeleteRenderbuffers. Renderbuffers cannot be sampled, so a video's conversion has to copy the frame first. I am making the back buffer a GL_TEXTURE_2D with immutable storage when samples <= 1, and the resolve target a texture attached with glNamedFramebufferTexture. Multisampled back buffers and the depth-stencil stay renderbuffers. The back-buffer size check also has to respect GL_MAX_TEXTURE_SIZE, so I take the smaller of the two limits.

Because a Surface can now own either kind of object, the destructor has to pick the matching delete call per surface. It does that from the surface's renderbuffer_ flag and not from the sample count, so the call cannot drift from how the surface was made. resolveRenderbuffer_ becomes resolveTexture_ and is freed with glDeleteTextures. Tests should confirm that readback from a texture-backed framebuffer gives correct planes and that device state is left as it was.